When a work item throws, MainLoop and MainQueue::drain report it in different ways. MainLoop writes its own "[main] work item threw" message straight to stderr, while drain goes through the shared thrown-item reporting. A throwing main-thread item should be reported the same way on both paths, so failures look and route identically.

Today MainLoop::runOneDue calls a file-local runReporting. It catches std::exception and unknown exceptions and prints its own text to stderr with fprintf. In the queue code, drain calls a local runMainItem that catches the same two cases but reports through reportThrownItem("main", ...). So there are two copies of the same try/catch, and they already produce different output. I would rather not have MainLoop call reportThrownItem directly, because that helper lives in an anonymous namespace in the queue file.

So I am making MainQueue::runReporting a public static method, declared in the header with a comment. It takes over runMainItem's body, and drain uses it. MainLoop drops its local helper and calls MainQueue::runReporting as well. Both paths still swallow the exception and go on with the next item; only the reporting is unified. A test should post a throwing item, run it through both MainLoop and drain, and check that the next item still runs. It should also check that the report goes through the shared reporter for both std::exception and non-standard throws. Any tests that match the old "[main] work item threw" stderr text probably need updating.